The drive's fixed parameter numbers (service code, software version, parameter set, status word, error register) are written as raw hex literals and four-digit strings, each copied by hand into many files. A single shared definition is wanted so that a typo cannot make the copies disagree.

Today ParameterList::serviceShown calls CWorkFile::findValue(0x0087) for the service code, and parameterSet calls it with 0x00E9. The same numbers appear elsewhere too. Some places compare them as integers. Others, such as readOnce and link.read, pass them as strings like "00E4", "00E9" or "00AC". Nothing ties the integer form to the string form, so the two can drift apart and no compiler will notice. I'll add one header of named parameters. Each name gives both a number() and a digits() form, so every caller gets the form it needs from the same source. I'm choosing that over two separate tables, one of ints and one of strings, because two tables would just move the duplication somewhere else.

In this file only the two findValue calls change. The header include comes with them. Behaviour must stay the same. kServiceCode.number() has to be 0x0087 and kParameterSet.number() has to be 0x00E9.

Other files need the same swap. kStartParameters and isDefaultParameter in the custom list editor, the version and download checks, checkCustomList, planWrite, and runWrite all change. runWrite's "00AC" becomes kErrorRegister, and planWrite's 0x002D becomes kWarmUpAfterWrite. number() has to be constexpr, because kStartParameters is a constexpr array that uses it. readOnce has to take a string_view instead of a const char*.

A test should check that each constant's digits() equals the formatHex4 of its number(). It should also check that the service-group filtering and the parameter-set lookup return the same results as before.